The folder-backed handset keeps several behaviours private to its own source file: reading a device path from the caller's 260-character buffer without reading past it, building the sorted and depth-limited directory tree handed back by GetDirectoryTree, and waiting on close while still answering sent messages. A second backend that talks to a real handset now needs exactly the same rules. Copying them would let the two devices drift apart in sorting, hidden partial entries, depth handling or deadlock avoidance. Both devices should behave identically here, with each rule kept in a single place.

Today this file has its own ReadBuffer, which refuses a null buffer or one with no terminator within kDevicePathBuffer (260) characters. It has a recursive Fill that lists a backing folder, sorts folders first and then names with StrCmpLogicalW, skips partial names, and leaves files out at the deepest of several levels. The top node keeps its files even when it is at the deepest level. WaitPumping waits on the worker thread while peeking sent messages. Close also has an inline loop that sleeps in 5 ms steps while calls_ is above zero, answering sent messages as it goes. None of this depends on the backing being a PC folder, except the one call to ListFolder plus JoinPath on an entry's address.

The new AFC-based side needs the same path buffer check, the same tree shape and the same closing waits. I want those rules in shared code rather than copied. ReadPathBuffer, WaitPumping and WaitForCalls move into the device-paths module next to IsPartialName. WaitPumping takes a void* so the header does not need windows.h, and WaitForCalls takes a const std::atomic<int>&, so that header gains atomic. The two copy entry points then call ReadPathBuffer, and Close calls WaitPumping and WaitForCalls with no change in behaviour.

The tree builder is the part that needs more care. Fill mixes two things: how a folder is listed and how the tree is shaped. I split them. A common FillTree in its own header does the sorting, the partial-name filter, the depth limit and the rule about files at the deepest level. It calls a lister the backend supplies. Here that lister is ListForTree. It turns each FolderEntry into a ListedEntry with the name, folder flag, size and modified time. Its address is the joined backing path, or an empty string when the entry has no address, so such a folder is still shown but never descended into. That matches the old check on e.address.empty(). A lister that fails to read the folder returns false, as ListFolder does, and the node is simply left without children, as before.

I could instead have given the AFC side its own Fill, since the recursion is short. But the ordering and the partial-name rule are exactly what users compare between devices, and a second copy would drift. Passing a plain function pointer keeps the builder free of any backend type.

The edge cases I must keep are these. GetDirectoryTree used to clamp depth below 1 up to 1 and mark the first call as the top. It now passes depth unchanged, so FillTree has to do that clamp and keep files at the top node even when depth is 1. That needs a look when I write it. Children must still be matched to entries after filtering, so the recursion descends into the right folders. The root node is still created by GetDirectoryTree, named from the last path name or L"/".

Tests should cover several things. A listing sorts folders before files and orders names logically, with "2" before "10". Partial-prefix names never appear. Depth 0 and depth 1 both give one level with files included. Depth 2 gives second-level folders only, without files. A folder entry with no address has no children. ReadPathBuffer should be checked with a null buffer, a buffer holding 259 characters plus a terminator, and one with 260 characters and no terminator.